The Tesseract recognizer does not handle images at the extremes of size. A one- or two-pixel image, a one-pixel-thin row or column, or a very long thin strip should be read as an empty page with no text, not fail. An image whose width or height is more than Tesseract accepts, such as a long banner, should still be read, and its line boxes should come back in the caller's own normalised frame. Callers pass whatever images users give them, so the recognizer should not break on their dimensions.

Right now `recognize` builds the Pix directly from the caller's image with `pixOf`. When the layout is a page, it sets `thresholding_method` to Sauvola ("2") and runs `straighteningRadians` for every page image. It computes the source resolution from `pixelsPerPoint` alone, and centres the `Straightening` on `image.width/2`, `image.height/2`. This goes wrong in two ways. Leptonica's local threshold and skew sweep need a window of a few pixels around every pixel, so a sliver or a tiny image can trip them up. And Tesseract will not take an image with a side over 32767.

My plan is to scale the image down so its longer side fits Tesseract's limit before anything else runs. If the scaled result is somehow still too large, I throw a text-recognition error. I could instead crop or tile a long banner, but tiling would split lines and force me to stitch boxes back together. Boxes are normalised to the image anyway, so reducing keeps them in the caller's frame for free. Local thresholding and straightening should run only when the shorter side of the image Tesseract reads is at least 16 pixels. A thinner image holds no line of text they would help. The resolution has to be multiplied by the reduction factor so Tesseract judges glyph size correctly. The rotation centre has to use the width and height Tesseract actually reads.

For tests: blank images of 1×1, 2×2, 400×1, 1×400 and 40000×2 must each return no lines. A 40000×300 banner with text drawn at x=30000 and baseline 200 must read as one line with the exact text. Its minX should be near 0.75, and its box should straddle the baseline's normalised y.